In words mode the definition box lays its text out left to right, even though word definitions are Arabic. A definition with numbered senses therefore shows "1." to the left of "2.". A reader going from the right edge meets the senses backwards, and Latin words and tags end up on the wrong side of the Arabic. Words-mode definitions should read right to left, starting at the right edge of the box. Idioms-mode definitions, which are English, should keep reading left to right from the left edge. Selecting and copying the text, and a screen reader, must still give it in its original order.

Right now `createControls` gives `rr1` a default text option aligned `Qt::AlignRight`. `connectLookup` then forces its text direction to `Qt::LeftToRight`, with a comment that this keeps an Arabic-first definition at the right edge and keeps tags in front of what they mark. The mode layout only switches alignment between `kWordsLayout` (`Qt::AlignRight`) and `kIdiomsLayout` (`Qt::AlignLeft`) through `setAlignment`. So a words-mode line is pushed to the right edge but reads left to right. Arabic runs are still reversed inside themselves by the bidi algorithm, but the order of the runs is left to right. "1. X 2. Y" therefore puts "1." leftmost, and in "heart abbey" the Latin word lands on the far right, where an Arabic reader starts.

The cause is the paragraph direction, not the text. One option is to reorder the string before showing it. I reject that: the document's text, a copy of it and what the accessible interface reports would all come out scrambled. I want only the layout to change. So the words layout should set the paragraph direction to `Qt::RightToLeft`, and the idioms layout should set `Qt::LeftToRight`. Both should be applied wherever the alignment is applied today. The forced left-to-right in `connectLookup` has to go, or it will fight the mode layout. `createControls` should set the right-to-left start state itself.

There is a trap in alignment. Under a right-to-left paragraph, plain `Qt::AlignRight` is read as the trailing edge, which is the left one. Switching only the direction would throw the words-mode text to the left side of the box. I therefore make both sides absolute: `Qt::AlignRight | Qt::AlignAbsolute` for words and `Qt::AlignLeft | Qt::AlignAbsolute` for idioms. I add a direction field to `ModeLayout` and rename `setAlignment` to `setReadingOrder`, which sets both values in one place. That way no caller can update one without the other.

Edge cases are mixed content. A numbered definition should put "1." right of "2.". An Arabic word followed by a Latin word should leave the Latin word to its left. A definition that starts with a tag like "(n.)" before Arabic should keep the tag at the right edge, first in reading order. The old comment claimed left-to-right was needed for that, and under right-to-left it holds naturally. Idioms must still run "1." before "2." from the left.

For the test data I add "abort", with a numbered Arabic definition, to the A words, and an idiom "a bad egg" with numbered English senses. Adding a word to the A list may disturb other tests that count or list A matches; that still needs a look. The old alignment check in `typeAndPressEnter` and `arabicDefinitionRightAligned` are folded into a data-driven `readingOrder` test. For idioms it switches mode through the `IdiomsandExpressions` action. Switching probably raises a prompt, so I install scripted prompts that answer no.

The test pins down several things. The displayed plain text equals the logical definition. The `cursorToX` of the first piece lies right of, or for idioms left of, a later piece. The inked rectangle of the first line hugs the correct edge and stays within the correct half. Select-all plus copy puts the logical text on the clipboard, and the accessible text interface reads back the same logical text. The window-layout test elsewhere should describe the box by direction and visual side, not by raw alignment.